Receiving a block over the serial port fails when the block does not arrive as one clean piece. A line that splits it into fragments, or puts stray bytes before it, makes the read fail. The receiver should assemble the block and resynchronise on its start byte.

The contract of ReadBlock today is short. It gathers one block of count bytes and returns count when the whole block arrived, or 0 otherwise. On 0 the buffer holds whatever came, and a lone EOT sits in its first byte. Nothing in that contract covers a block that arrives in several pieces, or junk ahead of the SOH. The body probably gives up after the first short read, so a fragmented or noisy line produces spurious 0 returns and retries. I want ReadBlock to keep reading until count bytes are in, or until one piece fails to arrive within the read constant. Any bytes before the block's SOH are dropped.

I prefer a per-piece wait over a single large total time-out. It tolerates a slow line without having to scale a total to the block size, and it still bounds a real stall. Because of this, the receiver now changes the port's read time-outs, just as the senders do. The shared header comment must say so, and every caller of the receiver needs a check that it saves and restores the time-outs. Several edge cases must keep their current meaning. A lone EOT still appears in the first byte. A stall partway through a block returns 0 with the partial data in the buffer. Dropped leading junk must not count toward count. Tests should cover a block split across reads, junk before the SOH, a lone EOT, and a stall in the middle of a block.